The file-panel and command tests decide each host's rules (longest host name, whether a cut name is taken, whether texts are UTF-8) from the same constants the plugin uses. A wrong constant would then go unnoticed. The tests should hold their own statement of each host's rules.

The long-name test builds its path from MaxPathChars and branches on HostFileMayBeCut. The UTF-8 tests branch on TextIsUtf8. These probably come from host/'s own headers, so the tests only agree with whatever the code says. If far2l's limit or its cut-name rule were wrong there, the test would drift along with it. I will write the rules out in the test support header beside the layout table, keyed on QELFAR_HOST_FAR2L as the layout already is. far2l takes names up to 20,475 bytes, treats the host file as a path so it takes no cut name, and reads texts as UTF-8. Windows gets 260 bytes, takes cut names and reads single-byte texts.

The tests then switch to LongestHostName, HostTakesCutNames and HostReadsUtf8. The longest path is "/" plus LongestHostName − 9 'd's plus "/far.ads", which is exactly LongestHostName bytes. The longer path is one byte over and keeps "far.ads" as its name part, so on far2l only the length rule can refuse it. On Windows the test checks that HostFile is the cut prefix.